Serial settings that cannot really be used, such as a baud of 12345, 9 data bits or 3 stop bits, should be refused with a usage error that names the bad value, and for speeds lists the valid ones, before anything opens. Otherwise the tool may run on settings other than those asked for. The timeout and retries errors should also read more clearly.

The usage-error test pairs bad command lines with the text the error must contain. Today it has no case for serial speed, data bits or stop bits. My guess is that such values pass the option parser and go straight to libmodbus, which may quietly change them. The port then opens at a speed or framing the user never chose, and the symptom is probably timeouts or garbage rather than a clear message. I want these values checked when options are parsed, so the run stops before any port or socket opens. The speed error should list the allowed speeds, starting with 300. For data bits and stop bits, the message only needs to name the value it refuses. I still need to check which speeds the serial layer can really set, so the list matches what works.

While I am here I am rewording two vague messages. "the timeout is seconds" becomes one that states the lower bound of 0.001, which a timeout of 0 breaks. "the retries 0 or more" gets its missing verb. The test should pin down the new text for each case.